Two hand-off tests each build a 3000-entry KPP by hand, write it, queue it as the open-dialog answer and click Load Playlist, all to get a list whose storage is exactly full. Users of the test harness want this setup in one shared place, so the tests stay short and agree with each other.

Right now TheHandedFileComesAfterTheSaveOfAFullList and the LongOperationTest case each loop to 3000, append "tN.mp3" paths with CRLF, write "big.kpp", push it onto dialogs.open_answers and call MenuItemClicked("LoadPlaylist"). The only thing the tests care about is that the loaded list's storage is exactly full, so one more entry moves it. The long-operation test states this in a comment and the other test leaves it implicit. I'm moving the sequence into PlayerHarness as LoadListOf(count), with the meaning stated in the header comment, and each test will keep a short note at the call site.

Both tests already do the load "as a user would" through the menu, so the helper keeps that path rather than filling the model directly, which would skip the load behaviour that produces the exact fit. The file name now includes the count, so two loads of different sizes in one harness don't overwrite each other. Each test still asserts Count() == 3000 right after loading. That keeps checking that the load worked.